The whole-text UTF-8 check is about to gain a faster path for long inputs, working through texts of 64 bytes and more 32 bytes at a time. It matters because long text columns are checked on every read. The faster check must accept and refuse exactly the texts that reading one character at a time does. That has to hold wherever a bad byte, a cut-off character or a forbidden sequence lands against the 32-byte blocks, including right at the end. Without a test, a mistake at a block edge would silently let bad text through or refuse good text.

Today the project has two ways to judge text. `utf8_length` reads one character at `at` and returns 0 when the bytes there are not valid. `is_utf8` judges a whole text. An existing test, TheWholeTextCheckAgreesWithTheCharacterReader, already ties the two together. Once `is_utf8` handles 64 bytes and more in 32-byte blocks, the risky places are the seams. These are a multi-byte character split across two blocks, a sequence cut short at the very end, and lead bytes whose allowed second byte is narrowed: E0, ED, F0 and F4. The existing test probably does not stress those seams across long texts, so I want a second one aimed at them.

I keep character-at-a-time reading as the reference, a small loop over `utf8_length`, rather than writing expected answers by hand. It is the simple definition, so any disagreement points at the block path. The random part uses a fixed seed (7) so a failure can be reproduced. It builds texts from random scalar values drawn evenly from one-byte, two-byte, three-byte and four-byte ranges; surrogates are shifted down by 0x800 so the base text starts valid. Target lengths run from 60 up to 259, so both sides of the 64-byte threshold are covered. Up to two bytes are then overwritten, half the time with a byte at the edge of the rules and otherwise with any byte. A quarter of the time up to three bytes are trimmed off the end to cut a character short. The test runs 30000 rounds and prints the text on a mismatch. It also requires more than 5000 valid texts, so it cannot pass by the reference saying "no" almost every time.

Random placement may still miss a fault at a particular offset, so I add a systematic sweep. The base text is at least 150 bytes of ASCII "a" or Greek alpha, the latter so that insertions keep character boundaries. At every boundary, including the very end, I insert one bad sequence and expect a refusal. The sequences are a lone continuation, a lone lead, an overlong E0 9F BF, a surrogate ED A0 80, F4 90 80 80 above the range, FF, and a four-byte sequence missing its last byte. A complete four-byte emoji at the same spots must be accepted, which guards against the block path being too strict at a seam.

The column reader in the Arrow binding now checks blocks of rows over the bytes they span, and its own test compares that against checking each row alone. This test pins down the base check that the block reading probably relies on.